The sound cue source and other files drift from the project's formatting conventions. Their includes are out of alphabetical order and some lines run past the column limit. The code should match the formatter's output with no change in behaviour, so that formatting checks pass and diffs stay readable.

In this file, the include of base/text_util.h comes after the state/ headers. That breaks the alphabetical grouping the formatter expects. Inside supervise, the call to sv.dialogs.message builds the failure text by concatenating three pieces on a single line that is too long. The fix is purely mechanical: move the include so base/ sorts before state/, and break the long concatenation after the "\r\n" piece so that sv.sound.errorText(result) sits on a continuation line. The message text, the title "音声エラー", the soundFailCount early return and the kSoundFailureExitCode request all stay exactly as they are.

The same pass reformats other files too: include order in the records code, wrapped arg chains, and short functions joined or split. In the parsesCommands test data table, I would wrap it in clang-format off/on markers instead of letting the formatter reflow its hand-aligned columns. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave every file alone.